The JSON run report rebuilds the run's facts from the text the window shows. It splits each information line at its colon. It also strips the "(更新前 : …)" suffix to recover the unit's data version from before the update. The end record is assembled from those scraped pieces plus a few loose fields. This is fragile and can disagree with the other observers. The report should take its facts from the run itself: the displayed value, the port, the unit and the versions before and after.

Today JsonReport::OnInfoLine gets only the composed line text. It calls InfoValue to cut off the label at the first colon and skip spaces, and stores the result in facts_ by line index. For the unit data version it also searches for " (更新前 : " and keeps the inner version, so that a successful update still reports the old one. End then carries a bare port and a dataWritten flag. This flag probably decides whether the data version after the run is the file's. All of this hangs on display formatting. A label that contains a colon would break it, and so would a reworded suffix. frmMain::SetInfoLine already holds the plain value before it calls ComposeInfoLine, so I pass that value through as a third argument to OnInfoLine. I do the same in RunObserverFan and RunTrace. InfoValue and facts_ go away. I replace port and dataWritten in End with a RunFacts. The observers now receive RunFacts at start and end, and RunObserverFan also forwards OnFactsLearned, so the report can take the before and after versions, serial and program version from it instead of inferring them.

WriteEnd and its .cpp side still need a look so they read from end.run. The key strings also move into shared runjson constants. The StationTile test should pass the value separately and fill end.run. That covers an update that succeeded on port 3, with data version 0512 before and 0601 after. The test should pin down that the emitted "value" is exactly the value given, not the text re-parsed.